The tunnel data module's tests on the horseshoe example show that sections get placed and compared. Nothing checks that the computed deviations are the values the example survey was built to contain. A regression in sign, point order or turned-section handling could slip through. I want a test that pins every point's deviation and each section's over/under areas to the known construction of the example.

Right now the tests open horseshoe.tp and call decomposeSurvey. They check placement and errors, and they check that unplaced sections are marked not computed. None of them looks at the numbers each point gets. The example survey has a known origin. According to the generator script, point k of section i is pushed outwards by 0.12·sin(0.9·k + i) − 0.03 m, with coordinates written to 0.1 mm. Section DK5+750 is recorded anticlockwise. So I can predict every point's value in closed form and don't need stored reference data. The value exposed as `a` should equal −d. Outwards movement shows up with the opposite sign here, so a sign flip would fail loudly.

I want four sections, each compared. Only the third (index 2) should be flagged as turned. Each section should have 25 points, which I sort by number first so k matches the design index. The tolerance is 2e-4, which allows for the 0.1 mm rounding without getting so loose that it hides a wrong sign or an off-by-one in point order. The wave is negative for some points and positive for others in every section. So I also require overbreak area below zero and underbreak above zero. That checks the area accumulation keeps the two apart.